Setting a canvas font to an extreme height breaks text drawing. INT_MIN overflows when it is negated, and very large positive heights overflow when the cell is rescaled. I want such heights to give the largest font a picture can use, so that measuring and drawing text still work.

At present, TQtCanvas::ApplyFont takes font.Height() as it is. A negative height is negated and passed to setPixelSize, so INT_MIN negates to itself, which is undefined behaviour. A positive height sets the pixel size, reads the QFontMetrics cell height, and then rescales to height*height/cell rounded with lround and cast to int. For a huge height, that result does not fit in int. No glyph can be taller than the largest bitmap, so I clamp the height to ±MaxBitmapSide before any of this runs. That keeps the negation sound. The rescaled size also needs its own clamp between 1 and MaxBitmapSide, because height²/cell can still go past the limit when cell is smaller than height. Clamping this way is better than refusing the font: callers still get usable text and a sensible width. Height 0 keeps its default of 11 pixels.

The test should show that INT_MIN, INT_MIN+1 and −MaxBitmapSide−1 each give the same TextHeight as −MaxBitmapSide. INT_MAX and MaxBitmapSide+1 should each match MaxBitmapSide. Width must stay positive, and TextOut must not fail. The test needs <climits>.